The export tool can render each Venera 15/16 radar image on its own, write statistics or thumbnails, or export marks. It cannot put the tiles of one quad together. Today anyone who wants a single quad picture has to export every tile separately and then stitch them in another program by hand, lining each tile up by its georeference. I want the tool to write the given tiles as one mosaic, each placed by its georeference, as a georeferenced GeoTIFF with transparency where there is no data, or as a PNG when the output name ends in .png.

The command line parser reads flags into ExportSettings one at a time and then checks which combinations are allowed. `--marks` sets its own boolean and is refused alongside `--stats`, `--thumbnails` or `--format`. Every other mode writes one output per image or writes statistics, so nothing merges several inputs into one output. I'll add a `--mosaic` switch with a matching `mosaic` field in ExportSettings. It follows the `--marks` pattern: a plain boolean that changes what the existing inputs and `-o` mean, with no argument of its own.

The combination checks carry most of the risk. A mosaic is a single GeoTIFF or PNG, so it makes no sense with `--stats`, with `--thumbnails` (which writes into a folder), or with `--format` (the output extension already picks the format). Each of these gets a usage error. `--marks` together with `--mosaic` also needs its own rejection, because both claim the output file. These checks run before the "no output given" check. Since `--mosaic` cannot be combined with `--stats`, a mosaic without `-o` still hits the missing-output error. The usage text needs a synopsis line and a description covering the alpha band, the grey-and-alpha PNG case, and that stored level 0 is treated as no data.

The mosaic writer itself, which reprojects into the first tile's projection, builds the COG and handles the PNG branch, lives elsewhere and still needs a look. Parser tests should cover: `--mosaic` sets the flag and keeps the inputs and output; each forbidden combination gives the expected usage error text; and `--mosaic` without `-o` reports the missing output.